The CUPS test queue helper has no way to change which device an existing capture queue points at. Tests that need to switch a queue between the capture folder and the failing device must delete and re-create it, which loses its held jobs and settings. Add a way to repoint the queue while keeping its jobs and configuration.

Today `CaptureQueue::create` builds the `qrx-capture:` URI inline. For `Device::Failing` the path is `/dev/null/failing`, a path under a file, so the backend cannot make its folder there and exits 1. Otherwise the URI uses `m_folder`. It then calls `lpadmin -p name -E -v uri` and turns accepting on. Nothing else can change the device afterwards. A test that wants a queue to fail and then recover, or the other way round, would have to tear the queue down. That loses the jobs a disabled queue is holding and any error policy already set.

I am moving the URI construction into a private `deviceUri(Device)` so that `create` and the new `setDevice` agree on it. `setDevice` runs `lpadmin -p name -v uri` without `-E`, since the enabled and accepting state belong to `setEnabled` and `setAccepting`. The header needs both declarations. A test should create a disabled queue with a held job, switch it to the failing device, enable it, and check the job fails. It should then point the queue back at the folder and check a job arrives there.